When "Mode branches" is checked, the window's dispersion plot draws the traced mode branches, but an exported dispersion figure (SVG) leaves them out, and there is no way to get the branch data out as a table. Both gaps matter because anyone who writes up results needs the branches in the saved figure, with mode labels and leaky stretches told apart from true ones, and needs them in a file for further work. Wanted: the exported dispersion figure shows the same branches as the window, with a key that explains them. File > Export data also needs entries for the branches as CSV and for the fit report. When there is nothing to export, each entry should refuse with a message saying why.

Today DrawDispersion already takes a vector of FigureCurve and draws each one as a clipped polyline in its colour, at 1.5 pen width. It puts the label at the last point, but only when that last point lies inside the scale. The export path passes nothing for curves, so the figure never holds branches. FigureCurve has no way to say a stretch is leaky, and the key has no row for branches. So I need a function that turns the workspace's traced branches into FigureCurves. The drawing and the key then have to handle what those curves bring: leaky parts, gaps and labels.

For the conversion I'll add BranchCurves(ws). It returns nothing unless CheckBox27 ("Mode branches") is checked, ws.branches.paths is set, and its fault is empty. That is the same test the window probably uses to decide whether to draw. For each ModePath it walks the points and keeps the kind of the current stretch. An Improper point ends the stretch, which leaves a gap. A change of kind starts a new curve, coloured with ModeBranchColor(path.mode) and marked dashed when the kind is Leaky. Each point goes in as (qd, Re v). Only the last curve of a mode gets ModeName as its label, so one mode isn't labelled several times. If every point of a mode is Improper, no curve is pushed and no label is set, which the check on the size against first guards. The alternative is to keep one curve per mode and encode gaps inside it, but that would need a richer FigureCurve. Splitting into stretches reuses the polyline drawing as it is.

In the drawing, a dashed curve takes the current pen after figure.pen has set it, switches the style to DashLine and sets it back, so colour and width are kept. The label rule changes too. A branch traced up to the plot's right edge may have its final point just outside the frame, so the old test would drop the label. Instead I search backwards with find_if for the last point inside the scale and put the label there, skipping curves whose label is empty. That empty label now means "no label", and I'll document it on the field.

The key gets a "mode branches" row when any curves exist. If any curve is dashed, it also gets a "leaky (dashed)" row, both in the first curve's colour. Since the branches differ in colour, that row shows line style only.

Elsewhere, exportPlot has to pass BranchCurves(ws) for the Dispersion SVG and an empty vector for other plots. The Export data menu gains "Mode branches (CSV)..." and two fit-report entries. exportBranches refuses with a message naming "Mode branches" when the same condition fails, before asking for a file name. exportFitReport refuses with "no fit" when the fit dialog has no result or the fit was cancelled. TForm1 needs the two new slots and a forward declaration of FitReportFormat.

The test should check that both refusals happen before any file prompt and leave the folder empty, and that BranchCurves is empty while the box is unchecked. Then it checks the box and widens the q d and velocity ranges so S1 is leaky below its cut-off. It should expect at least three curves (R, then S1 leaky and S1 true), an SVG that QSvgRenderer accepts, and "R" and "S1" among its texts. It would be worth asserting that at least one curve is dashed, and that a non-empty CSV is written once a file name is given.